The halt record, the 16-byte reply the monitor sends when the target stops, is spelled out twice. The simulated chip builds it byte by byte, and the host link takes it apart byte by byte. Each side keeps its own idea of the field order and of what the third byte means, so the two can drift apart without anyone noticing. The STC8C/H/G port-mode fix-up in the monitor image is also keyed on a raw chip-index range and bare port numbers. I want one agreed definition of the record, and both behaviours pinned by tests.

Today TTargetChip::HaltAt fills halt_ from a brace list: Halted, PCON, the family SFR, PSW, ACC, CCON, TCON, IE, PC high and low, DPH, DPL, R0, R1, SP, and then Ack. TMonitorLink::ReadHaltState does the same work in reverse. It checks that the reply has 15 bytes and opens with Halted, then copies r[1] through r[14] into a THaltState. That struct lives in the link header and has separate Sfr97 and SfrE3 fields, and IsStc8Family decides which one gets r[2]. It also calls the fifth field SfrD8 while the simulator calls it CCON. The third byte is chosen on the simulator side by pod row, DPS for rows 3 and 4 and CLK_DIV otherwise. So the same fact is written down in two places, in two different ways.

I'll move the record into one podproto header. THaltState goes there with a single FamilySfr field and CCON named as such. An encode function turns a state into the fixed-size byte array, and a decode function takes a span and returns an optional state. A small helper maps a pod family to the address the third byte comes from: 0xE3 for both STC8 families and 0x97 for the rest. The simulator then encodes, and the link decodes. I could keep the hand-written copies and only name the byte offsets, but that still leaves two implementations of one format. With a single encode and decode pair, a test can check that one is the inverse of the other.

The link's edge cases need care. ReplyLength can be negative, so I clamp it to zero before building the span. Decode has to accept a reply that carries only the body and no Ack, and it must refuse anything shorter or anything whose first byte is not Halted. The Ack check stays in ReadHaltState and reads the byte at HaltRecordBody. A missing Ack sets TargetLost but still stores the state and returns true, as it does now.

PatchPortMode gates on ChipIndex between 42 and 50 and switches on pin & 0xF8 with bare register numbers. I'll gate it on ChipOfFamily with Head8CHG instead, so the rule follows the family rather than a numeric range that may not match it exactly. I'll switch on BitByteAddress(pin) with the sfr names for P0..P7 and their PnM1 registers, which needs common/Sfr.h. The mask written at p + 4 is meant to clear the pin's bit; the test spells that out.

The monitor-image test builds images for several STC8C/H/G chips (45, 42, 50) with pins across all eight ports. It checks the bytes at the third pin patch site plus 3 and plus 4. For example, 0x82 should give 0x93 and 0xFB, 0xCD should give 0xC9 and 0xDF, and 0xFF should give 0xE1 and 0x7F. For chip 41 on Head8AF and chip 19 on Head15, those bytes must equal the monitor record's own.

The halt-record test encodes a state with a distinct value in every field and compares the result to the exact expected array, framed by 'Z' and 'U'. It then round-trips the bytes through decode. It checks that the body alone decodes and that one byte less does not, that a reply starting with 'U' is refused, and that the family SFR helper returns 0xE3 or 0x97 for each of the four pods.